In the Colors window, when the page background is a pattern, the pattern chosen in the first background box can be lost. After the window loses activation and is then activated again, the box should still show the pattern the user chose or that was loaded from a colour file. It should not fall back to another entry. The current test cannot catch this because the site holds only one pattern file. Separately, Tab in the Find field should move focus on as usual when no colour is found, instead of being swallowed.

The settings test now puts a single pattern, tile.gif, in the site's Backgrnd folder. It picks it with one Down key on cbo_Backgrnd_0, saves Greens.clr, reopens it and checks that the box reads tile.gif. With one file, every wrong selection and every reset to the first entry still lands on tile.gif, so the test proves almost nothing about which pattern is kept. Reactivating the window is never exercised, so a refresh on activation that rebuilds the box and resets its index would go unnoticed. I still need to confirm in frameActivated whether it re-lists the backgrounds and drops the current selection.

To make the test able to tell entries apart, I am adding a second file, z.gif, which sorts after tile.gif. The script presses Down twice so z.gif is the choice. The saved file must then begin with "#TRUE#", "z.gif", an empty string, -2147483643 and "#FF9900", each separated by CRLF. After reopening Greens.clr, I call w_->frameActivated() and then check that cbo_Backgrnd[0] still shows z.gif. The missing-pattern case has to follow the new choice: delete z.gif, call Working_Backgrounds, expect the message "z.gif Not Found", and check that Pattern[0] comes back empty. I considered keeping one file and only adding the activation call, but with a single entry a reset still lands on the right name, so the second file is what gives the check its value.

Two edge cases matter. The damaged-file check must still leave choices unchanged, and it now compares against a state whose pattern is z.gif. Also, z.gif must actually sort after tile.gif in the box, or two Downs would select something else; the save assertion guards that.

In the Find field, Tab and Backtab are always consumed today after Find_Color runs, so focus can get stuck there. I am making Find_Color return whether the found cell took focus. That happens only when a safe cell is found and selectTab_ is 0. The event filter then returns that result for Tab and Backtab, while Return and Enter keep consuming the key. When the lookup fails, the field still shows "N/A" and Tab moves on normally. A test for this would type an unknown number, press Tab, and check that focus leaves txt_Find.